The ancestor-marking and living-status routines in the store layer take the whole run context, even though all they need is the genealogy store and three options. That ties store code to the run and settings layers and makes the routines awkward to call and test on their own. They should depend only on the store and the living options.

Today MarkAncestors(RunContext&, int) pulls context.store out of the context and uses nothing else. CalculateLiving(RunContext&) reads the store plus options.born, options.married and options.use_baptism from context.settings. Because of that, the store header includes run/run_context.h, so the store depends on the run layer. The preparation step that calls these routines (PrepareDerivedOrder and its helpers) lives in the site code. I want MarkAncestors to take the GenealogyStore directly. CalculateLiving should take the store plus a small LivingRule struct holding born, married and a bool use_baptism. I'm choosing a narrow struct over passing the whole Settings so the store no longer reaches into settings at all. The caller converts use_baptism with != 0.

The loop bodies stay as they are. Depth-first marking, the bounds check on individual, and the born/married comparisons keep their behaviour. The callers have to change. PrepareDerivedOrder moves into the run layer and takes a callback for the red-dot image extraction that used to follow marking. The tests switch to passing the store and a rule built from the settings. They should still pin down that baptism counts only when enabled, that the latest marriage wins, that cycles end, and that deep lineages work.